When a public port in the mapping list is already held on the router by another LAN host, such as a NAS or a game console, the user gets no clear message saying so. The log should say once, in all three languages, which host holds the port and what that host calls the mapping. The program should leave that port to the other host.

This file collects the user-facing message builders. Each one passes Simplified Chinese, Traditional Chinese and English templates to pick(), then fills in the placeholders with arg(). Examples are readFailed and writeFailed. There is no message for a port that another host owns. Without one, the keeper can only fall back on generic wording such as "mappings missing" or an add-refused code, which does not tell the user who has the port.

I'll add a function with the same shape: language, port, protocol, holder address and the router's description of the entry. It goes next to the read and write failure messages. The port is an int, so I convert it with QString::number so it can go into the single multi-argument arg() call. An empty description should still print "()" rather than being dropped, and the test should pin that down. The tests should check the exact output for the Jt and Et language codes with a TCP and a UDP example. The keeper and its tests still need to be changed to send this once per holder.